The console build's window must keep up with the reworked window interface. Engine questions may now default to No, and the communication settings dialog now edits a given set of link settings and reports how it was left. The console has no dialog, so it should just give up cleanly, leaving the settings unchanged.

ConsoleWindow implements MainWindowHandle for runs without a GUI. Its ShowMessage flattens the text onto stderr. It treats YesNo and YesNoCancel as questions and appends the preset answer (" Yes" or " No", from answer_yes_). RunCommSettingsDialog prints a hint about --device and --baud and returns false. The interface now adds a YesNoDefaultNo button set, for a question whose safe answer is No. It also changes the settings dialog to take a LinkSettings& and return a SettingsAnswer of Cancel, Ok or OkSetCalculator. The console therefore has to follow on both points, and without the second it stops compiling.

For the question check I only add YesNoDefaultNo, so that box also prints the scripted answer. The return logic stays as it is. The settings dialog keeps the same message and returns SettingsAnswer::Cancel. It leaves the parameter alone, because Cancel promises that the settings stay as they were. A test should check that a YesNoDefaultNo message prints the Yes/No suffix, and that the dialog returns Cancel without touching the settings.